The report designer has two gaps. Its text box takes only one line, so a caption that should break across two lines on the page, such as a title above the date, cannot be typed. And the field list shows only raw column names like "Company" or "hj", which users have to decode. The grid settings already store a Chinese caption per field in T_FieldShow, and the list should show that caption beside each name. Multi-line text must save exactly as typed and keep its alignment. The printing tests need to cover both behaviours.

Today the designer's text editor is a single-line QLineEdit named "Edit_Text". The tests drive it the QLineEdit way: designerEditsAndSaves calls setText and then emits textEdited by hand, designerLines checks that it is disabled for a line, and designerInsertsFields places the cursor with setCursorPosition(1) before inserting a field. No test can enter a line break, and a QLineEdit would not keep one anyway. The field tree has its header hidden and a single column, so captions have nowhere to go.

On the designer side, the text editor becomes a QPlainTextEdit that still carries the object name "Edit_Text", and it feeds applyPanel through textChanged. The tests have to follow that. A plain setPlainText already fires textChanged, so the hand-emitted signal goes away. The cursor in designerInsertsFields is now placed through a QTextCursor at position 1, which still puts the field inside the title text. In designerEditsAndSaves I type "客户清单\n[DATE]" and check that the saved template's text has the newline. The point of multi-line text is that a break in the editor becomes a break on the page, so the save round trip is the place to pin it.

Alignment needs more care once text can span lines, because vertical placement now shows on the page. The title starts out vertically centred, and the test asserts that first. The test then picks the first vertical-alignment entry, probably top, and sets the horizontal combo to right. The old check only tested that the AlignRight bit was set, so it would have passed even if changing the horizontal combo had wiped the vertical bits. I tighten it to an exact comparison with AlignRight | AlignTop. That way the horizontal and vertical choices are each stored without disturbing the other.

For captions, ReportRunner gains fieldCaptions, which reads Field and Name from T_FieldShow ordered by ID. It trims both values, lowercases the field, skips rows with an empty field or name, and keeps the first caption found for each field. I key captions by field name only and ignore TableName. The designer's list spans data sets whose names probably do not line up with the grid table names, so one caption per field name is the useful view. When two tables name the same field differently, the earliest row wins. fieldCaptionsFromGridSettings pins this down. It clears T_FieldShow, then inserts "Company" under custom and "COMPANY" under sale with a different name, so the case folding and the first-wins rule are both exercised. It also inserts "hj" with a caption and "Note" with an empty one. I expect "company" to map to the first caption and "hj" to its name. I also expect "note" to be absent rather than mapped to an empty string. That relies on ID following insertion order, which is probably true for that table but worth a look.

In designerInsertsFields I give the designer a caption under the upper-case key "COMPANY". The tree must show it in column 1 beside "Company", the first child of set C, so setFieldCaptions has to match case-insensitively. The second child, "Address", has no caption and must show an empty string, not a stale value or the field name again. The rest of that test should still pass unchanged, since it picks the field by column 0 text and inserts the reference as before.

The new test needs declaring among the private slots, and the file needs the QPlainTextEdit include. Zoom and the preview button also arrive in the designer with this work, but these tests do not exercise them.